A server reply carrying one element with a huge number of attributes makes the reply reader do work that grows with the square of their count, so a hostile peer can stall the client with one large document. Such elements should be refused as invalid once they have more attributes than any of the server's own elements. Ordinary replies must still read as before, including replies with "=" in attribute values, comments, CDATA and text. The quick look at a growing stream should also stay cheap: it should not rebuild its view of the bytes from scratch for every new length.

Today the three-argument MayBeMarkup builds a fresh zero index over the bytes on every call and then runs the full check. A caller probing a stream at each new length therefore redoes all earlier work each time. Beyond that, nothing limits how many attributes an element may have before the reader takes it apart. The reader's cost for one element grows with the square of its attributes, which is what a reply of a million attributes exploits.

For the stream I am turning the zero index into a MarkupIndex that a caller keeps and extends as bytes arrive. Extend does nothing when the length does not pass what the index already covers. It also caches, per layout, the first ten kept bytes of the head, and it forgets any head that was still incomplete, so new bytes can complete it. The existing unit test, quickLookAgreesWithTheFullReading, is the right place to pin this down. It should keep one index per starting point, extend it at every length, and require the four-argument MayBeMarkup to agree with the stand-alone call. For scrambled input it should also check that reading only the first 16 characters succeeds exactly when the full reading does, and yields the full text's first 16 characters. That keeps the faster paths tied to the slow one at every prefix, including lengths too short to hold a head.

For attributes I prefer a cheap character scan ahead of the reader, not a limit inside the reader after parsing. The point is to refuse before the quadratic cost is paid. The scan counts "=" only while inside a tag. It leaves quoted values alone, so a ">" or "=" inside quotes neither ends the tag nor counts. Comments, CDATA and processing instructions are skipped until their proper closing sequence, and a "<!" that opens neither a comment nor CDATA is refused as a document type or declaration.

The reply reader tests pin the bound. Sixteen attributes, counting type, must still read as feedback, and seventeen must be invalid. A row with seventeen "=" in a comment, many in the type value, a quoted ">" in another attribute, "=" in CDATA and in text must still read as feedback with the exact text. This catches a scan that counts outside tags. The hostile-replies test elsewhere should gain a framed element of a million attributes, to confirm the client refuses it rather than hanging.